Opening the lab database while another program has it open can fail or produce misleading messages. A busy WAL switch is wrongly reported as the file system refusing WAL. An already up-to-date file still needs a write lock just to open, so it can fail. Error messages also omit the underlying OS reason. Opening should work alongside other users, and errors should say why they happened.

Right now `open` runs "PRAGMA journal_mode=WAL" and treats anything other than a row saying "wal" as the file system refusing WAL. That includes a step that returns busy because another connection is in the middle of converting the file. So I only set the notice when a row actually comes back with some other mode. A failed step is left alone. Next, `open` always calls `migrate()`, which probably takes a write lock even when there is nothing to do. When another process holds the database, that makes an up-to-date file fail with CannotOpen. I guard the call with `version < kSchemaVersion` so only older files migrate. I still need to confirm how `version` is read earlier in `open`, and check that files newer than the schema are handled elsewhere.

In `fail`, I also append `sqlite3_system_errno` through `std::strerror` when it is nonzero, which needs <cstring>. Tests should check three things. A current-version file opens while another connection holds a write transaction. A busy WAL switch leaves `notice_` empty. An I/O failure's message includes the OS reason text.